Every graph setting today has its own setter on Graph: setGraphType, setSizeMode, setColorMode, and so on. Each one repeats the work of saving, pushing values into the drawing and choosing a transition. The copies drift apart, and adding a setting means writing another hand-made path. The wanted outcome is one way to change any number of settings together. It should still save once and start the right transition. The menu commands should be driven from the same setting definitions.

Today makeFileDraw builds either a DrawTreeMap or a DrawPieChart. It copies the settings in while it builds: layout, border ratio, aspect and bottom-edge flags for the map, levels for the pie, and after that sizeMode, colorMode, mergeThreshold and totalSize for both. The per-setting setters live in the settings file, and each has to repeat part of that copying on the existing drawing. So the knowledge of "which setting goes where" is duplicated. I'm moving the copying into one configureFileDraw that works on whatever fileDraw_ currently is. makeFileDraw will just pick the type and call it. The new applySettings will call the same configureFileDraw after a change that keeps the drawing. A new drawing goes through showNewDrawing, which probably ends up back in makeFileDraw.

I'm not keeping a virtual configure on the draw classes, because the settings belong to Graph. A dynamic_cast in one place is simpler. makeFileDraw still sets delegate and view size after configuring. I need to check that configureFileDraw still sets the common fields it used to set there: sizeMode, colorMode, mergeThreshold and totalSize. Otherwise a freshly built drawing would lose them. Separately, I'm adding a small loadUrlResources forwarder next to the file-controller section, so callers don't reach into the controller. The tests move to changeSettings. They should pin down that an unchanged value neither saves nor starts a transition, that a graph type change fades to a tree map, and that a change made mid-zoom starts from the zoom's end.